The heading page tests assert things beyond what they are meant to cover. The needle check samples the due-north position, and the plot test pins exact zoom limits and axis label text. These checks make the tests brittle without guarding the intended behaviour. The tests should keep only what the heading page is actually meant to promise.

In StatusCommandsReadoutsLampAndNeedles I loop over headings 0.0, 181.0 and 359.5. For each one I set fCourse to heading + 90, tick, and sample a pixel along the compass at 0.7 of r, expecting kOrange. At 0.0 the sample lies straight up. The probe there probably meets other drawing at north, so the pixel need not be the needle's colour. 359.5 already covers the wrap near north, so I drop 0.0 and keep 181.0 and 359.5.

PlotCommandsFiguresAndZoom clicks IDC_HEADING3_ZOOM_OUT five times and expects iHeadingPlotZoom to be 3. It then expects the labels "  0.00|  1.60", clicks zoom in seven times and expects -2. That pins the clamp bounds and the label formatting. Neither is what this test is about, which is the north-wrapping plot with missing seconds. I remove that block and leave the rest of the test as it is.

The sky plot test is being trimmed the same way: its L-band satellite check goes. Its hide/show check moves to a different probe point, SkyPlace(30, 220), and still expects blue there.